The command-line controller can only talk to one processor per run. A user with several processors has to type the host or serial port every time, and restoring the same settings file onto several units means one run per unit, each printing its own progress. I want the tool to remember processors by name, so they can be listed, added and removed. A single restore should then be able to go to several saved processors at once and report one line per processor. The tool should also print its version, and show its help in Chinese when the user asks for it or the system language is Chinese.

Today RunCtl parses the options, prints CtlHelpText on --help, and then works through commands that each build one Session for the one target in the options. Restore checks the file with CheckRestoreFile and falls through to the single-link path. There is no place for saved processors and no version output. The parser now reports Help, a Chinese flag, Version, a Devices command and a list of Devices. RunCtl has to route those. Help chooses CtlHelpTextChinese or CtlHelpText. Version prints "dspctl " followed by kDspVersion, the same shared constant the other tools now use. The devices command runs before any link or file check, against the stored settings from OpenDeviceSettings. The switch also needs a case for Command::Devices so the compiler stays quiet.

For restoring to several processors, I keep the file check where it is, so a bad file fails once before any link opens. When options->Devices is not empty, I hand off to RestoreMany. Rather than teach RestoreMany about link options, I give it a factory that builds a per-device session from the existing SessionFactory. The factory copies the options, clears Devices so nothing recurses, sets Target from TargetOf(device), and keeps the caller's ClassicTiming, since that is a user choice and not a saved property. The restores run side by side, so interleaved progress bars would be noise. I null OnProgress and OnProgressEnd, and each session ends with one line. Await now records Ended on the events, which is probably how RestoreMany learns each outcome.

Tests should pin down several things: --version output, help language selection, that devices never opens a link, that a bad restore file fails before any session is made, and that each per-device session gets its own target with no progress callbacks.